When a five-row puzzle is opened in the maker and the row count is then picked from the row-count list, the unused rows keep a single space as their answer instead of being empty. Choosing the row count should leave unused rows with empty answers, while answers on rows in use, such as "  HUE", keep their leading spaces.

Opening a five-row file probably fills the unused answer rows with a single space, likely because of how the file is padded or read. Picking "5" from the row-count list through chooseRowCount should treat those rows as unused and clear them, so that answerBox(6) reports empty codes. Real answers must not be trimmed: answerBox(2) holds "  HUE" with two leading spaces, and those spaces are probably position padding. So I must not trim every answer box. I only clear boxes past the chosen row count, or boxes whose content is nothing but one space. Which rule fits best depends on the row-count handler, and I still need to look at that.

The test extends OpensAFiveRowPuzzle. After the existing checks on colours and openFilePath, it calls chooseRowCount("5"). It then asserts that row 6 is empty and row 2 is unchanged as "  HUE". The open-request filter and title checks after that stay as they are. The assertions must pin down both the clearing and the kept padding.